When a decoder's standard file (e.g. the VM07 one) holds a value to write in a 15th field, that value should wait to be written only if the main list shows its CV, and that line should carry the waiting mark. Today a value for a CV the list never shows can probably sit in the CV table as waiting, unmarked and invisible, and a later write-all could send it. Nothing should wait that the user cannot see on screen.

When a standard file loads, each line's 15th field probably lands in column 15 of s.cv_table as a waiting value, whether or not the main list has a line for that CV. mark_waiting_values then marks only the lines it finds. So a file value for a CV with no line of its own, such as CV99 for VM07 or CV2 for the receiver module, stays waiting with no mark. The fix belongs with marking after a load: I clear column 15 for every waiting CV the list does not show, then mark the rest. That is better than filtering while parsing, because only the finished list knows what it shows.

"Shown" means the CV's own line, or, for CV70 to CV97, a speed step's line (the step numbered 98 minus the CV, or its lower step), and the step rule does not apply to ZR modules. The module list needs the same treatment as the decoder list, so both get a test.

For the model list I copy the data folder into a temporary program folder by linking every file except CV_Standart_vm07.txt. I write that file out changed: CV30 and CV99 each get ";77" appended. First I check that both lines have 14 fields and do not already hold 77. Then I point program_folder at the copy and load VM07. The test checks that exactly {30, "77"} waits, and that exactly one list line contains "[77]" and that it starts with "CV30 = ".